Axis tick labels currently go through a fixed "up to three decimals" format. On axes with a very narrow span, ticks spaced 0.0002 or 1e-8 apart round to the same text, so several ticks read identically. Labels should carry as many decimals as the tick spacing needs, drop trailing zeros, use no grouping, and honour any decimal sign, matching how the captions write numbers.

Today AxisLabel writes "#,##0.###". It groups digits, keeps at most three decimals, and suppresses "-0". That works for ordinary spans. But when ticks stand 0.0002 apart, 0.0052 and 0.0054 both collapse to the same three-decimal text. The precision has to follow the spacing, not the value. So I'll add a label that takes the step, finds the fewest decimals at which the step is a whole number of units, and writes the value with FormatFixed at that precision. Using FormatFixed keeps the program's number format, with no grouping, the same as the captions. I'll cap the search at 18 decimals, which is the most FormatFixed writes, and compare against a relative tolerance of 1e-6 so that float noise like 0.1 doesn't spiral.

After formatting I'll strip the trailing zeros and a dangling decimal sign, so 0.006 on a 0.0002 grid reads "0,006" and 2 on a 0.5 grid reads "2". I only strip when a decimal sign is present and there's no 'E', so integers like 10000 and exponent forms stay intact. The decimal sign may be several bytes, as with U+066B, so I'll match and trim it as a string. The header needs string_view. Tests should pin narrow steps, negatives, zero, large steps with trailing zeros, and a multibyte separator.